The message box helper reaches directly into the application object to get its title, which ties the common message-box code to the class library. The message box code should work without that dependency, while boxes shown by the application keep the application title, including boxes shown before the main window exists.

Right now ShowMessageBoxFor takes the title from Application().Title(), so this common file includes classlib/TApplication.h. That makes the low-level helper depend on the application class. Part of the same reorganisation moves Exception, Cp1250 and TMemoryStream out to core. I want the dependency to run the other way. The message box code keeps a title hook, and Application() installs a lambda returning its Title() the first time it is called. Without a hook the title is an empty string, and the custom handler then receives that empty title. I don't need the const reference to the title anymore, because the hook returns the string by value.

The edge case is a box shown before anything has touched Application(). Its title would silently go missing. So TStartUp's constructor calls Application() early to make the hook exist from startup. The install lives in a static local initialiser, so it runs once.

A test should check three things. With no hook set, the handler gets an empty title. After SetMessageBoxTitleHook, it gets the hooked value. After Application() is called, the handler sees Application().Title().